When a script creates a resource under a name that a resource of the same kind already has, the new resource is quietly left out of the registry. Later lookups by that name find the old one, and nobody is told why. Authors need a diagnostic that names the resource and its kind, so this mistake gets noticed.

Today AdoptAndRegister hands the object to g_pDemoSystem and calls m_Resources->AddResource, but it throws away the result. CreateNode first checks FindResource for an existing node and, if one is found, passes isNew as false to Registered. In both paths the clash goes unreported. Since AddResource returns whether it took the object, I can test that return value in AdoptAndRegister and report when it fails. CreateNode settles the question itself before registering, so it needs its own report when isNew is false. Other creators that compute isNew the same way, such as the GL CreateTextRenderer, probably need a look too.

I want one shared static helper, ReportDuplicate, declared in the renderer header. It builds the message from ResourceKindName(GetKind()) and GetName() and passes it to diag::Report, so every caller uses the same wording. A failed load, where registerIt is false, must not trigger the report. Tests should check that creating two nodes, or two resources of any other kind, with the same name gives exactly one diagnostic, that unique names give none, and that a lookup still returns the first resource.